The debug log lives in the app layer, yet lower layers such as the API's authGetSession and the tests depend on it. This drags the app layer into code that should not need it. The logging type should belong to the platform layer, so auth and session code can use it without reaching upward.

This test file includes "app/debuglog.h" and builds an app::DebugLog from logFolder to pass to api::authGetSession. The auth header forward-declares the type in namespace app, so the API layer depends on the app layer only for logging. The cause is where the class lives, not how it is used. A plain move into platform fits best. The auth header already forward-declares platform::SettingsStore, and both forward declarations can share one platform namespace block. Keeping an alias in app would be possible, but it would hide the layering problem rather than fix it.

In this file the only edits are the include path and the namespace in the logIn helper. The constructor still takes the folder string, and behaviour does not change. Every other user has to follow: the auth implementation and header, the authGetSession tests, the Services struct, the session manager tests, the simulator tests and the standalone login tool. Beyond that, building the whole project should confirm nothing still refers to app::DebugLog.